The direct-call page of the call panel does nothing on its own today. It has no dialling, no keypad, no hang-up, no call states and no talk time. The SIP call state and the connected timer sit in the main window instead. The page should work as a softphone over the SIP engine. Incoming calls should still pop up the notice balloon, calls should still reach the call log, and closing the window should still end any call and unregister.

Right now TMain::FormCreate resets m_sipregok, m_sipcallin, m_sipconnected and m_sipcallid itself and stops TimerConnected. MenuItem2Click then decides on its own whether to sip_reject a call that is ringing in and not yet connected, or to sip_terminate it. That keeps call logic in the main window while the panel only holds widgets. I'm moving this state, the timer and the decision into CallPanel. The panel gets an EndCall method that does the reject-or-terminate choice, and a SetEngine setter so it can call through the same engine_.

FormCreate has to hand the panel the engine right after Load and before sip_init. It also has to connect the panel's callLogged signal to InsertCallLog. The panel's incomingCall signal goes to InfoBulle->Say with the "Talvoro提示" caption for 5000 ms. MenuItem2Click calls PanelCall->EndCall. It then reads and clears PanelCall->m_sipregok when it unregisters, so the flag still has a single owner.

The panel tests should pin down several cases. An unregistered dial is refused, and so is a number that is under eight digits after trimming. A successful call logs CALLOUT and goes into the history. A refused call stays in the history but is not logged. A second dial while a call is up only shows the hint.